The churn benchmark only measures 200,000 listed entries while 500 files are created. At that count the changes arrive as individual watcher reports. There is no number for the case where the created files overflow those reports and the whole folder has to be listed again and compared. That path could stall the UI unnoticed. The benchmark should cover both cases and report the stall and the time until the last row is painted for each.

Right now churnRows fills a temp folder with 200,000 entries and runs churnOnce for the given number of rounds with a fixed created count of 500. It collects stall and total times and emits two rows: the longest UI stall, checked against ≤ 50 ms, and the time until the last row is painted. With 500 names the watcher's reports carry every change. The expensive path, where the reports overflow and the folder is listed again and diffed against what the store holds, is never exercised. Alongside this, the store side is probably gaining a split of a fresh listing into gone, changed and added parts, so the rescan path deserves its own measurement.

The simplest approach is to loop churnRows over created counts of 500 and 2,000, keeping the same folder and the same per-round collection. I build the row label from the count, so each case gets its own stall row with the same 50 ms bound and its own paint row. The stall and total vectors must be reset per count so the medians don't mix. One folder is reused across both counts, so churnOnce presumably has to leave it at the original 200,000 entries between runs. I should check that it does. I assume 2,000 is enough to overflow the watcher's reports, and that is worth confirming with KV_BENCH_TRACE. The folder is removed once, after both counts.